On the desktop build the program has no keyboard shortcuts: Ctrl+S, Ctrl+Z, Ctrl++, F11 and the rest do nothing. Menus show no key hints, and image buttons have no tooltips. Desktop users expect all of these.

Shortcuts must also obey the same rules as the menus. Save on a new picture should ask for a name, and nothing should fire while a dialog or menu is open.

The abstract CommandBar offers buttons, menus, an update procedure (CommandUpdateProcedure), UpdateAll and Height. It has nothing for keys or tips. So the shell cannot register a shortcut, and the Qt bar has nothing to show beside a menu label.

I'll add four things to the interface. AddShortcut(id, keys) takes a portable string such as "Ctrl+Shift+S", "Ctrl++" or "F11". SetShortcutProcedure maps an id to what the shortcut sends right now, or 0 for nothing. ShortcutText returns the first keys given for an id, or "" if it has none. SetButtonToolTip and ButtonToolTip handle tips.

I'm not letting a shortcut fire its id blindly. Routing it through a procedure lets the shell reuse its menu-enable logic. Save turns into Save As when there is no file, and Copy is blocked without a floating piece. Without a procedure, the id passes through unchanged.

An id can take several keys; Ctrl++ and Ctrl+= both zoom. The first keys given are the ones the menu shows.

The model and the Qt bar both need implementations. The tests should check these things:
- every shortcut reaches an item on the bar;
- no keys repeat;
- the menu texts read like "Save\tCtrl+S";
- Save's target is Save As for a new picture, 0 once saved and unchanged, and Save after an edit;
- tooltips follow state, for example "Selection Mode: Add".